The tool can only report the changes between two versions of one metadata document. Reviewing a git revision range means running it by hand for each file that the range touched. What I want is one plain-text report for a whole range. It should name the range and its two ends, then give a summary table of every changed file with its change and its class and attribute counts, then show each file's full report. A version that does not load should show its errors instead of stopping the report. The HTML and Markdown output should get the same kind of range report.

Today cTextWriter::Write(const cReport&) does all the work in one body. It clears out_ and handles the empty report by assigning the "nothing differs" wording to out_ and returning. Otherwise it writes the package heading, the old and new lines, the summary, the moves and each section. A range report needs that same per-document output several times into one buffer. So Write cannot stay the only entry point, because it clears out_ and moves it out.

I'll split the body into a private Document(const cReport&) that only appends, and leave Write as clear, Document, return. The empty case must change from assignment to += and from returning the string to a plain return. Otherwise a file in a range whose report is empty would wipe everything written before it. This split is better than calling Write per file and concatenating the results. Write owns out_, and calling it from inside the range writer would clobber the buffer partway through. The HTML and Markdown writers get the same split, with their depth_ pushing headings down. Plain text has no heading levels, so a bold "== path: change" line per file is enough.

The new Write(const cRangeReport&) prints a bold title with the range, then "from:" and "to:" lines indented two. If range.files is empty it prints "No metadata document differs." and stops. Otherwise it prints a summary table and then, per file, a heading that gives the renamed file's oldPath after "from". A loaded file gets Document(file.report). A file that is not loaded gets each failure's version in red, with its error lines indented four.

The table is the fiddly part. Column width is the widest shown path, at least 4 (the width of "file") and capped at kFileColumn, 34. A path wider than the column goes on its own line, and its row starts with blanks of the column width. Padding must use cDisplayWidth::Of and not byte length, or quoted or wide characters misalign. The counts come from cReportSummary: classes added, deleted and changed, then attributes added, deleted, changed and moved. They are formatted with snprintf into a 128-byte buffer whose widths match the header line. An unloaded file shows "does not load" in place of counts. The group header pads "Summary" over the file and change columns so "classes" and "attributes" sit roughly over their groups. That alignment is worth eyeballing once.

I need headers that include the range report type and declare Document and RangeSummary. The command line also probably needs a way to build a cRangeReport and pick the right writer. That wiring sits elsewhere and still needs a look. Including <algorithm> and <cstdio> for std::max, std::min and snprintf should be checked too.

Tests should pin several things: single-file output unchanged, including the empty-report line; an empty range printing only the title, ends and the no-difference line; a long path splitting onto its own line with the counts still aligned; a renamed file's heading including "from"; an unloaded file showing "does not load" in the table and its red failure lines below; and a range mixing an empty-report file with others without losing earlier output.